Several parts of the skin code each carry a private copy of the same step: read a colour line, parse it, and turn it into the RGB value the editor counts. Some copies skip lines that do not parse, and others fall back to the slot default. The duplication invites drift between the contrast, difference, palette and state checks. Each of these behaviours should be defined once and shared, with no change in results.

In this file, countedColourOf in the anonymous namespace parses document.line(line) with tryParseColor and returns nothing when that fails. Otherwise it returns countedRgb(line, value). counterpartsOf uses it to reject an unparseable deciding line and to resolve line-backed sides, and proposalAlone dereferences it for the proposal's own colour. That dereference holds because counterpartsOf has already returned an empty list when the deciding line does not parse. The same helper exists under another name in the settings-difference code. pairContrast, hoverPairCounts, the Palette constructor and lookColours each inline it. A second form that falls back to slotDefaultColor is copied as colourOfLine into the fixing and lock-solving code.

I am moving both forms next to countedRgb, as countedLineRgb (optional) and countedLineRgbOrDefault (default fallback), and deleting the local copies. Here that means dropping countedColourOf and calling countedLineRgb in its three places. The body is identical, so behaviour stays the same, including the nothing-on-parse-failure guard that proposalAlone relies on. I am keeping two functions and not one with a flag, because callers really do differ on whether a broken line is skipped or read as its default. A test should pin down that a line that fails to parse yields no counterparts and no proposal. It should also check that pair contrast and the skin differences match what they gave before for both valid and malformed colour lines.